Dialogs open in the wrong places. At start-up the splash can appear at a spot computed from a main window that has not been placed yet. Settings, screensaver, font conversion and send-mail can open away from the main window, or partly off the screen when the window sits near a screen edge. On a first run the tutorial message can appear before the window is finished, with the splash in the way. I want the splash centred on the screen at start-up. Each dialog should open centred over the main window, stay fully on screen, and stay in front of it as a real dialog. The tutorial should appear over the finished window, with the splash hidden until it is dismissed.

Today the about box is placed from fixed constants. The existing test spells this out: the offsets (701 − 546) / 2 and (401 − 356) / 2, truncated, give QRect(177, 72, 540, 350) when vlaboutitemActionPerformed runs. That is fine once the main window is settled. At start-up, though, the shell may not have its final place, so the same arithmetic puts the splash somewhere arbitrary. The other dialogs probably use similar hard-coded placement. Nothing guarantees they end up over the shell's actual frame or inside the available screen area.

The root cause is that placement depends on assumed sizes and on a parent position that may not be real yet. I don't want to add more constants. I want to place things from what Qt reports. During start-up, the splash should centre on the shell's screen's availableGeometry. Afterwards, each dialog should centre on the shell's frameGeometry and then be clamped into the available area. Every dialog also needs to carry the Qt::Dialog window type, so the window manager keeps it in front of its parent. I need to check how each of SettingsDialog, ScreensaverDialog, ConvertFontDialog and SendMailDialog is created and shown, so all of them go through the same placement path.

The edge case that matters is a shell near the bottom-right corner. There, a dialog centred on the shell would spill off the screen, and clamping must win over centring. The test therefore always asserts that the placed frame is contained in the screen. It only asserts centring, within a Manhattan distance of 2 for rounding, when a rect of the dialog's size centred on the shell would itself fit. It tries two shell positions: near the top-left at (40, 30), and near the bottom-right corner. Each dialog is hidden first so that showing it places it afresh. The send-mail command first asks for a mail server, so the test shows that dialog directly instead of going through its menu action. That means placement has to happen on show, not only inside the action handlers.

The first-run path needs its own ordering fix. The tutorial information box currently probably fires from inside the start-up sequence, before the applet tree is populated and the "conf" editor exists, while the splash is still visible. I want open() to finish building the window first. Then it should hide AboutVelumoDialog, show the tutorial with the shell as parent, and bring the splash back afterwards.

To test that, I copy the shell/system test data into a QTemporaryDir, construct velumo on that folder, and call open(). A ScriptedDialogs subclass captures the state at the moment the information box is shown. Three things should hold at that moment: the applettree has top-level items, "conf" is present, and the splash is hidden. The test also checks that exactly one information dialog appeared and that the splash is visible again once it returns.

A separate test covers the splash itself: after start() it is visible, and its centre equals the centre of the screen's available geometry. Together with the existing constant-based test, this pins down both cases. At start-up the splash follows the screen. When the user opens About later, it keeps its current placement.